With Orca, moving through the puzzle board reads out a whole row of cells at every row move, which is slow and noisy. In a spreadsheet Orca instead reads only the header that changed and the one cell. The board should read that way too, while Orca still finds headers and cell positions through the table.

Starting a new puzzle also floods the reader. Every header it has seen announces a name change, even when its words are unchanged. In that flood Orca drops the "New puzzle" announcement. Only headers whose words actually changed should announce, and the new-puzzle message must be heard.

Right now GridTable gives itself the Table role through QAccessibleWidget and implements QAccessibleTableInterface. Orca treats anything with a table role outside a spreadsheet as a table to read whole rows from. It therefore speaks the full row each time the cursor moves to another row. The toolkit has no spreadsheet role I can pick. I can give the widget the Pane role and keep the table interface. Orca should probably still reach the headers and cell coordinates through that interface, and in a pane it should fall back to reading the changed header plus the one cell. The constructor's role argument is the only place this has to change. The cells, the headers and part() stay as they are.

The second problem is in TellHeadersChanged. It asks madeHeaders() for every header that has been created and fires a NameChanged event for each one, whether or not its words moved. On a new game, ScreenReaderTelling sends the title event, then this batch, then the "New puzzle" Say. The reader has to fetch and weigh each of those header events, and the notification waiting behind them gets dropped. Sending fewer events is the real fix. Each header needs a memory of the words it last announced, and only a difference should produce an event.

I'll keep a mutable QHash from header interface to QString inside GridTable. When part() makes a header, meaning any role other than Cell, I record its current name. A freshly made header has told the reader whatever it said when first queried, so it should not fire right after creation. madeHeaders() becomes tellChangedHeaders, a template taking a callback. It walks both header vectors, skips null slots, compares the current Name text with the stored words, stores the new words, and calls the callback. A callback keeps the event code in TellHeadersChanged and avoids building an intermediate vector. Headers that have never been made are still skipped, because nobody has heard them. Cells are never added to the map. The map is keyed by pointer, and the headers live as long as the table, so that is sound. I need `<utility>` for std::move. I should also check that QHash is reachable through the Qt includes already present.

Other places have to follow. The declaration's comment should say that only changed headers announce. In ScreenReaderTelling::tell, the "New puzzle" Say should move ahead of the title and header events, so that even a trimmed flood cannot bury it.

Tests should pin down several things. The board's interface role should be Pane, while the table interface still answers for headers and cells. TellHeadersChanged should send no events when header words are unchanged, and exactly one per header whose name changed. Calling it twice in a row should send nothing the second time. A header that has never been made should never produce an event.